The Advanced settings dialog gives no control over RDAP. Users cannot switch RDAP lookups off, cannot see which RDAP service a TLD uses, and cannot have the assigned whois server answer a TLD before RDAP does. The dialog should offer both choices. OK should save them and apply them to the lookup engine, including at startup. Cancel should drop them. RDAP stays on by default.

I am adding an RDAP switch and a per-TLD choice to the Advanced form. The per-TLD choice is a check box whose label shows the RDAP service for the selected TLD, and it stays checked while RDAP answers that TLD first. Unticking it pins the TLD, so the assigned server answers first. For a TLD with no known RDAP service, such as .it in the test data, the box has to be disabled, because the choice means nothing there. The choices only reach the engine's RdapEnabled and RdapPinnedTlds when OK is pressed or at startup. Cancel must leave the engine untouched and reopen the form with the previous state. At startup, FormCreate applies the choices right after LoadAdvancedSettings. It also does so when no settings file exists yet, so a first start runs with RDAP on.

The test should pin down that whole round trip. RdapEnabled is true on a fresh start. The label for .de names its RDAP service, and the box starts checked. Toggling the box for .de and then cancelling leaves the pinned set empty, and on reopening the box is checked again. Pinning .de and turning RDAP off, then pressing OK, writes .de as the first item under AssignedFirst and a 0 for the RDAP value under Lookup. The engine then holds RDAP off and exactly {.de} pinned. I read the saved file back rather than trusting the in-memory state, so the saved format is fixed too.